Every place that loads a build-drawn picture repeats the same steps: open the resource, take its uncompressed bytes, then decode them. The decoder also accepts any byte array. We want one way to read a picture by its resource path, returning a null image when the resource is missing or is not a picture.

Today programIconPicture, builtPicture and the icon test each build a QResource themselves and pass uncompressedData() to pictureFromFile. The icon test also asserts isValid() before decoding. pictureFromFile does two jobs in one body: it checks the header and size, refusing zero or oversized widths and wrong lengths, and it wraps the bytes as pixels that are freed together with the image. Exposing that function lets callers hand it arbitrary arrays. Its alignment argument only holds when the array owns its data. I will replace it with a path-taking resourcePicture that checks validity and returns a null image otherwise. Behind it, the decoding splits into a size check and a bytes-to-image step, both kept internal.

The icon code then drops its QResource include and calls resourcePicture directly. The size comparison in programIconPicture stays as it is, so a null result still falls back to programIconImage. The test no longer needs its separate isValid assertion. A missing file yields a null image, and the comparison with programIconImage then fails anyway. The header comment should document the null cases.